When an album is re-divided ("opnieuw ingedeeld") and the supplement page open in the main window is replaced in the library, the window has no defined behaviour. It should follow the library. If the open page has no edits, the window should show the new page. If it has unsaved edits, the user should be told that the page was replaced, and the edits should be kept and marked as changed.

Re-dividing an album writes new .sup and .bmp files for pages such as Nederland 01, and keeps the user's own version as "Nederland 01 (eigen)". The main window may have one of those pages open. It probably goes on showing what it loaded before, so its content no longer matches the library. The user could then save stale content over the new page without knowing. I want two outcomes. A clean page is reloaded silently, so the listing no longer contains ",eigen" and isPageChanged() is false. A page with edits is not thrown away. Instead a message starting with "Het open supplement Nederland 01 is in de bibliotheek vervangen door het nieuwe." appears, and the edits stay in place with the page still marked changed. I avoid reloading in every case because that would lose work, and I avoid never reloading because that leaves stale content.

The hook has to sit where the re-divide step replaces library files. It should compare the open page's name against the pages being replaced. The test extends the existing scenario. After the first re-divide it checks the clean reload. It then adds an extra frame labelled "weer" through ExtraKaderInvoeren and runs the second, shorter re-divide. It checks the last dialog message and that ",weer" survives with isPageChanged() true.